Several test sources have drifted from the project's clang-format style. Struct braces, one-line free functions, data-table rows and long stream chains are laid out by hand. As a result, anyone who formats a file they touch gets unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the test code brought into line with what the formatter produces, with no change to what any test checks. Every data row, string, column order and expected value should stay the same, so the suites behave exactly as before.

The test file for the program checks several things: import markers, the default LDAP source and startup refusal when an audit trail cannot be opened. It builds a `kAllSix` configuration blob and keeps a small `Run` struct with an inline `has` helper. It has a free function `modified` written on one line and several `_data` tables that stream a row name, a short key and a long expected log line onto a single `QTest::newRow` line. None of this is wrong at runtime. It just does not match what the formatter emits, so formatting this file from an editor rewrites dozens of lines nobody meant to touch.

The cause is plainly a style mismatch, not a logic issue. The formatter opens a struct's brace on its own line. It keeps short member functions inside a class on one line, which is why `has` stays as it is. It does not do the same for free functions, so `modified` gets a full body. In a `<<` chain it breaks between two adjacent string literals, so rows like "newer declaration" split after the key and put the expected log text on a continuation line aligned under the first `<<`. The trailing `+ kPassword + "\n"` continuation gets re-indented to line up with the expression it belongs to. The other test files need the same pass. Some of their lines get joined back up to the wider column limit rather than broken, which tells me the goal is simply the formatter's output, whatever direction that takes.

I could hand-tune the layout to something I find more readable, for example keeping each row on one line. But the formatter would fight that on the next save, and then the churn comes back. Running the real formatter over the affected test sources and accepting its output is the only choice that stays stable. I will not add per-region formatting guards either. The rows read fine once split, and guards would just hide future drift.

The main edge case is that nothing semantic moves. The data tables feed `QTest::addColumn` in a fixed order: change, line, markerRewritten; config, expected message, count; damage, box. A reflow must not reorder or merge operands. The Chinese message prefixes such as "审计追踪无法打开（错误码 " and the `%s` template messages must survive byte for byte, including trailing spaces and the trailing "\n" in the default-source messages. Adjacent string literals must not be concatenated by accident where the formatter breaks lines. Every break in the data tables falls between `<<` operands, never inside a literal, so that holds.

Beyond this file, the same treatment goes to the session-card, permission-fixture, account-name and role-management tests. That work covers the long SQL `QStringLiteral` in the permission fixture, which only gets re-indented, and the `fillCreateDialog` signature. The project's formatter configuration itself probably already says what it should, so I do not expect to change it. That still needs a quick check so I do not reformat against a stale setting.

As for verification, no new test is needed because behaviour is unchanged. What should hold is that every suite builds and passes with the same row names and results as before. A second run of the formatter over these files should also produce no further changes, which proves the layout is a fixed point and will not drift again on the next edit.